The volvelle editor can only show and edit one face of the wheel: the front layer, the text layer and the assembled wheel. Documents can now carry boxes on a back face, but the View menu gives no way to look at that face or place columns on it. There is also no way to move an existing column from one face to the other. I want a "Back Face" view (Ctrl+4) and a "Move to Other Face" command in the Columns menu. A box that isn't on the face being shown should never stay selected, drawn or dragged on the canvas.

Today the window hands the canvas its selection as a plain lambda returning curbox_. That was fine while every box lived on the front, because whatever was selected was also visible. The View menu binds three views through setLayerView, and showStateIn checks one of three items. Boxes now carry a face, and the canvas and renderer are learning to draw the back face when asked. So the window needs a fourth view, and it needs to stop telling the canvas about a box it isn't drawing.

I could have the canvas filter by face itself, but the window owns both curbox_ and view_. It is simpler to add shownCurbox() to the window. It returns curbox_ only when that index is in range and the box's face equals shownFace(), and -1 otherwise. The canvas takes that as its selection source, which keeps it from drawing, dragging or nudging a box from the other face. The canvas also gets a setShownFace callback so its preview and disc choice follow the same face.

Switching views is where the stale case shows up. A box selected on the front, followed by Ctrl+4, leaves curbox_ pointing at a box the canvas no longer shows. setLayerView should therefore call a helper first. If curbox_ is set but shownCurbox() is -1, the helper ends any drag in progress on the canvas, clears the selection and redraws. Ending the drag matters because the mouse may be mid-drag when the shortcut fires. The bounds check against document_.columns() inside shownCurbox() guards against an index that is stale after a delete or undo.

For the menu, I bind ViewBackFace to setLayerView(LayerView::Back) and add its check mark in showStateIn. ColumnsMoveToOtherFace goes to the box commands. It is enabled only when curbox_ is within 0..columns-1, which is stricter than the Geometry item's curbox_ >= 0 test. Moving a box records an undoable edit and then drops the selection if the box has left the shown face. New boxes should take the shown face, so that inserting while viewing the back puts the column there.

Tests should pin down a few things. The View menu lists Back Face with Ctrl+4, and the Columns menu has Move to Other Face after Box Geometry. Switching to the back view with a front box selected clears the selection. shownCurbox() returns -1 for an out-of-range index. Moving a box to the other face is undoable and leaves nothing selected on the canvas.